Tests that drive a child process can tell whether it is still running, but not how it ended. They also have no simple way to check that a folder's contents were left untouched, or were changed as expected. Both are needed to catch crashes and truncated, lost, changed or leftover files.

Today ChildProcess::Running() polls with waitpid(WNOHANG). When the child has ended, it sets pid_ to -1 and returns false, and the status it just read is thrown away. After that the exit status cannot be recovered, because the child is already reaped. So I keep the status in a new exitCode_ member. It holds WEXITSTATUS when WIFEXITED is true, and -1 otherwise, matching how RunCommand reports a process that did not exit. ExitCode() is only meaningful after Running() returns false, and the comment says so. Stop() does not record a code, so after Stop() the value probably stays -1.

For folders, I want a helper that returns a map from relative path to content. Two snapshots compared with == then show any difference. It walks the tree with recursive_directory_iterator, which includes hidden files. Directories become "name/" keys with empty values, so empty folders still count. Symlinks are recorded as "-> target" and are not followed. Tests should pin down the exit code of a normal exit, -1 for a signalled child, and snapshot keys for nested, hidden and empty folders.